The exciter is about to compute its sine without the C library, using a correctly rounded sine. The stored reference for the kernel's output at the system's settings was made with the library's sine, and the test demands that every sample stay within one 16-bit step of it. That no longer holds, although the output is still essentially the same. I want the test to keep checking against the existing reference rather than a regenerated one, and to accept small, explained drift. It should still catch real regressions, so it must bound both the worst sample and how many samples stay within one step.

Today the Ply0Reference test does its own comparison. It renders 8192 frames of noise through the kernel and converts them to int16. When IZEL_WRITE_REFERENCE=1 is set, it writes kernel_ply0_reference.s16 next to the source and skips. Otherwise it reads the file and finds the worst absolute difference. If that difference is above 1, it writes kernel_ply0_reference.actual into the working directory and fails. The shared helper expectMatchesStoredReference already does nearly the same thing, with a tolerance argument and the same write-on-mismatch behaviour, so this inline copy is duplication.

The cause of the drift is the exciter's new sine. The library's sine is one float step off at about one value in seventy. Downstream, such a one-step change does not stay small. It rounds the bass bell's state differently, by about a third of a 16-bit step. In the limiter it can flip hold decisions, which shifts a few samples by several steps. With the correctly rounded sine, the comment I am writing records the result as within one step at 96% of the samples and within 4 steps everywhere. One step everywhere is no longer a fair bound.

I could regenerate the reference, but that would lose its purpose. The file anchors later faster paths to the output before this work. A new reference would quietly accept whatever the new code produces. Raising the tolerance alone to a few steps would be too loose, because it would let widespread one-step drift through. So I am giving the shared helper a second bound: the share of samples that must be within one step. It defaults to 1.0, which keeps existing callers exact.

This test then calls the helper with tolerance 6 and a 0.95 share. That leaves some margin over the 4 steps and 96% recorded in the comment. The helper derives the .actual name from the reference's file name, so it is still kernel_ply0_reference.actual. It writes that file if either bound fails, and it keeps the IZEL_WRITE_REFERENCE path.

The test name should now say "near" instead of "within one step". In the comment I will record that the reference predates the new sine, and explain why the bounds are what they are. The SDK pass test needs the same treatment. It should also gain an exciter-off variant that stays bit-exact, since sin(0) is exact either way.